Laying out a menu whose items are as wide as their texts gets slow in long rows. Each time the row grows, every item is given the new width and laid out again, even when its text would break into exactly the same lines. Items whose lines cannot change should keep their measured size, and every size must still match a fresh layout.

In fillContents, every item's text container gets the new width (orientation 2 uses _itemStyle.miWidth(), otherwise menuItemInternalWidth()) and unbounded height. Then glyphRangeForTextContainer forces a full layout. For a row of items as wide as their texts this happens again at each width the row's growth produces, and most of that work repeats earlier layouts. I want ItemText to decide whether the layout it already measured still holds. It holds when the text was measured in a container of unbounded width, so no line was broken for lack of width. It also needs the exact, untruncated used width plus some spare room to fit within the new width. I use the text's height as that spare room, since it is at least a line and covers a glyph that stands out of its line, such as italic overhang. I also refuse the shortcut when a text view is attached.

The container size still has to be set either way, and when the size holds the recorded container size is updated so the measurement stays current. measure() therefore has to record the unbroken flag and the exact sizes. The rounded UsedSize is not enough because the cut to whole points loses precision. The test should build rows of one and of many new items, with italic names that tend to overhang. It should relayout at the grown row width and after a page's name grows, and check every item's used width and height against a fresh LayoutManager layout of its container.